Every command-line caller checks whether the command line's text hooks were installed before calling them. Both startup paths also have to remember to install the command-line and text-control hooks. If one is forgotten, the command line silently reads as empty and edits are dropped. Reaching the command line's text should be a plain, always-available call, with no per-site guards and no install step.

Today disp_execute_command_line reads the line through cmdline_seam().get_text when that hook is set and falls back to an empty string otherwise. After recording history it clears the field only if cmdline_seam().set_text is present. The command-line field code repeats the same guarded pattern when running a line, stepping history and handling Esc. The text-control built-ins do the same through their own TextCtlSeam. The hooks are filled by ctl_install_cmdline and ctl_install_text_ops at startup, so correctness depends on both entry points calling them.

I'll route these through ordinary port functions, cmdline_get_text and cmdline_set_text, declared in display/cmdline_port.h. That drops the null checks and the install calls. Here that means including the header and calling the functions directly. The behaviour a test should pin down is that a nullptr text argument executes whatever the command line holds, and that a recorded non-empty line leaves the field cleared. An empty line still records nothing and does not clear the field.